Name lookup in the UI manager breaks when several controls share a name or when a named control is removed. Today the index holds a single control per name. Lookup should return the first bound control with that name in document order. Removing one control must reveal the next match rather than leaving a dangling pointer or losing the others.

Right now m_names maps each name string to exactly one CControlUI*. When IndexNames walks a tree that contains duplicate names, one entry either overwrites the other or is dropped. When a control is destroyed or renamed, there is no way to restore the other control that had the same name. I am replacing the value with an ordered map from a per-control sequence number to the control. The first element then gives the earliest indexed control, which is document order for a tree that was built. A side table m_nameOrder records each control's sequence number, so unindexing needs no linear scan. I am keeping this over a vector per name because erasing from a vector is linear. I am keeping it over a set keyed by pointer because that would lose the ordering.

IndexName and UnindexName have to be called wherever controls are added, removed or renamed. UnindexName takes the old name explicitly, because by then the control may already hold its new name. Empty per-name maps should be erased. Tests should cover: duplicate names returning the first; removal of the first falling back to the second; and renaming moving a control between names.